The online-update dialog and the program's entry point both reach into application internals. The dialog uses properties, the data module, HTTP timeouts and the settings file directly, and main works out language pictures by itself. That wiring should sit behind the application adapter, so windows and main stay thin and these details stay in one place.

Right now TfrmNewOnlineUpdate builds its own OnlineUpdateServices in the constructor. It pulls TTallyhoopApplication out of system.Application() and captures it in lambdas that call OnlineUpdate with Properties, DataModule and ReadHttpTimeouts(SettingsFile), and call UpdateFromFile. That forces the dialog to include the config, data-module, application and HTTP-timeout headers. Likewise, main resolves RunningProgramDir, PeekLanguage and LanguageLibraryPath itself before showing the splash. The adapter header already says it is the one place the windows reach the application, the sender and the master data, so I'll move both pieces there.

The adapter will get a method that returns the filled services. The dialog's KeepResponsive goes in as the afterRow callback, so the window's pumping behaviour stays with the window while the adapter keeps the dependencies. The translate lambda captures the adapter's this, so the adapter has to outlive the presenter, as it already did when the lambda captured system. A free LoadStartPictures beside PeekLanguage covers main, and the now-unused includes come out of both callers. Tests should check that the online, fromFile and translate services are all set and that afterRow reaches both update paths.